The frame has no way to report where the pointer last was. Views and editor code that need the current mouse position, for example to decide hover or placement outside a mouse callback, have nothing to ask. The frame should remember the most recent pointer position it received and expose it read-only.

Right now CFrame routes mouse down, up and move to its views and tracks mouseDownView_ and mouseOverView_. It never keeps the coordinates themselves, so once a callback returns, the position is gone. I'll add a private CPoint member, lastMouse_, and a const inline getter, getCurrentMouseLocation(). Starting it at -1,-1 gives "nothing seen yet" a value that is probably outside any view, which is better than 0,0, a real corner point. It gets set at the top of onMouseDown, onMouseUp and onMouseMoved. Doing it before the routing means a view's handler that asks the frame already gets the current event's point. The handlers take where by reference and may pass it on, so I copy it before anything can change it.

I'm keeping this as frame state rather than asking the platform frame for the cursor. Tests inject input through these same handlers, so they stay deterministic. A test should check the initial -1,-1 value. It should also check that each of the three events updates the location, including moves during a drag where mouseDownView_ takes the event.